The receive-thread tests for the TUIO client carry their own synchronisation helpers: a one-shot flag type, a listener subclass that runs hooks on update and refresh, a paced-sender function and an async "finishes" check. These duplicate what the shared test support should give every TUIO test. They also make the thread tests harder to read next to the others. The thread tests should rely on the shared recording listener and a single waiting call, with the same coverage. They should keep being free of lost datagrams, and keep being free of hangs when the receiver is slow.

Today the thread tests define four things in anonymous namespaces. `SendPaced` sends frames of five moving cursors, with session IDs that change every 25 frames. `Signal` is a mutex-and-condition-variable flag. `HookedListener` calls `onUpdate` after recording an update and `onRefresh` before recording a refresh. `FinishesOnItsThread` runs work through `std::async` with a ten-second limit. The shared support is moving toward one `RecordingListener` that carries the hooks itself, plus a `WaitFor` in place of `WaitForRefreshes`. The other TUIO tests already switch to `WaitFor`, so this file should match and drop its private copies.

The key point is ordering. My plan assumes the shared listener records an event first and then runs its hook, and that `WaitFor(n)` counts refreshes unless given a kind such as "~cur". I still need to check both in the support header. If that holds, most of each `Signal` becomes a plain wait on the listener. `broadcasting.WaitFor(1)` returns once its refresh is recorded and it is about to block on the hub mutex. `reading.WaitFor(1, "~cur")` replaces the `updating` flag. Where the test thread has to release a hook that is blocked, a `std::promise<void>` is enough: `locked` and `disconnected` are each set once. Each hook calls `get_future` once, which is fine only because exactly one update or refresh reaches that hook. A second call would throw. In the disconnect test, one datagram is sent and the loop ends afterwards. For `reading`, the listener is removed before frame 4.

The same ordering matters in the reconnect test. `WaitFor(1)` can now return before `onRefresh` has finished disconnecting and reconnecting. So `removeTuioListener(&reconnecting)` has to come before `EXPECT_FALSE(connectedFromListener)`, because removal waits for a call in progress. In the disconnect-from-another-thread test, the extra `holding` listener is no longer needed. I put the hook on `c.listener.onRefresh` and wait with `c.listener.WaitFor(1)`.

For the first test I inline the paced loop rather than keep a helper. `SendPaced` used `ASSERT_TRUE` inside a void function, which only leaves the helper, so the caller went on regardless. In the loop I use `EXPECT_TRUE` to keep the reader thread joined on failure. The late listener's add and remove move into the loop at frame 100. There the test has waited only for `frame - 8` refreshes, so frames are still in flight while the listener comes and goes. That is a sharper check than the old version, which waited for all 100 first. The final `WaitFor(200)` still guards the read of `late.Events()`. I drop the busy-wait for the first read. The reader runs for the whole 200 frames, and `reads` is probably still checked afterwards.

`FinishesOnItsThread` is used by one test only, so it becomes a local lambda, `finishesOnItsThread`, inside that test. The broadcasting, after, passing and reading listeners all become `RecordingListener`s. The expected traces stay as they are. "+cur 1/0 R" for `broadcasting` depends on the refresh being recorded before the listener removes itself. "~cur 1/0" for `reading` depends on the update being recorded before the hook blocks.

The tests should still establish the following. A listener removed during its own refresh sees nothing more. Adding and removing listeners does not wait on a datagram, or on a call blocked behind the cursor lock. `disconnect()` from another thread returns only after the loop's call returns, as `callReturned` shows. The late listener gets no events.